Quillon silently ignores command-line arguments it does not know, and silently starts normally when --feedbacktest or --fgbench lacks its argument. Users get no hint why nothing special happened. Each ignored argument and each incomplete mode word should be reported, and absurd bench durations kept within sane bounds.

Today `EntryMode` carries the kind, the log file, the feedback script, `benchMode` and `benchDuration`. The header promises that a mode word without the arguments it needs falls through to a normal run, and nothing records why. Leftover or misspelled arguments such as "--FGBENCH" simply vanish. I want the parser to report what it saw, not print it. So I'm adding `usageNotice`, one line saying what the mode word expects and what runs instead, and `unknownArgs`, the arguments the chosen mode does not use. `ParseEntryMode` stays pure and easy to unit-test, and the caller writes the messages to standard error.

The duration needs bounds. Text that only starts with a number is read as far as it is one. A negative or non-numeric duration becomes 0. Anything longer than `kLongestBenchSeconds` (a day) is cut to it, and I expose that constant so tests can check the cap. I should probably also flag an inexact duration in the notice. Tests should pin down the exact stderr lines for unknown arguments, the usage line for a bare --fgbench with the normal run still happening, and the clamping.